The window tests simulate drag and drop in two separate places, and each does it differently. The main-window file test drops its files at a fixed point, (100, 100), with no tie to any pane. The window-drops test drops at the middle of a given pane. Both build the same mime data and enter/drop events by hand, and each test file repeats the same long list of Qt and gtest includes. I want one drop helper that both tests share, that always aims at a real pane, and I want the test files trimmed down to what they actually use.

In the main-window file test, `TWindow` is a small struct over `TStartedWindowOf<TWatchingPrompts>`. Its constructor hard-codes `false` for the first argument. Its `Drop` method builds `QMimeData` from local paths and sends a `QDragEnterEvent`, then a `QDropEvent`, at `QPoint(100, 100)`. It also spies on `TFormQEBMain::FilesDropped`, asserting one emission whose list size matches the input. The window-drops test has its own anonymous-namespace `DropOn` and `DropFiles`. Those aim at the centre of a `TFrameIconDirectory`, but take `QUrl`s rather than path strings. That is two copies of the same event plumbing. The fixed point is the weak one: what lies at (100, 100) depends on layout, so the test may not be dropping where it thinks.

My plan is to put two inline helpers into the started-window header, which every window test already includes. The first drops arbitrary mime data at the centre of a given widget inside the window, using `onto->rect().center()` mapped to the window, and asserts that the enter event is accepted. The second turns a list of local path strings into file URLs, in order, and calls the first. I'll type them on `QWidget` rather than `TStartedWindow` or `TFrameIconDirectory` so any window/child pair works. The header then needs `QDropEvent`, `QMimeData` and `QUrl`. I could move the main-window test's `Drop` into the header as it is, but its fixed point and its check on `FilesDropped`, which is specific to the main form, make it the worse base. The pane-centred form is the more general one.

Once `Drop` goes, `TWindow` has only its constructor left, so it becomes a plain alias. The one caller that passes arguments has to spell out `TWindow w(false, row.Arguments)`. The drop calls aim at `w.Window.FrameIcon1()`. That matches what the tests expect: the bitmap import and the script's quiet import both land in pane 1. Because the old drop point wasn't tied to a pane, I should confirm the test still passes when the drop lands on pane 1.

The remote-URL case in the window-drops test can't go through the path-string helper. I'll build its `QMimeData` inline and call the lower-level helper directly. The signal-count assertion goes away with `Drop`. The surviving tests still check the outcome, through icon counts, prompt messages and `ScriptFileName`, so a drop that never arrived would still fail them. Includes that `started_window.h` already provides, such as `application.h`, `main_window.h`, `frame_icon_directory.h`, the fake pane platform, `QSignalSpy`, `QTest` and gtest, can come out of the test files. Other window tests probably get the same cleanup.

The tests themselves should not change in meaning. Dropping a bitmap first with a script second imports one icon and shows no messages. Dropping a script first runs only the script, gives "Done." and leaves two icons in pane 1. In the pane-drop test, icons still open in the pane they fall on. If the enter event is ever refused, the helper's assertion will flag it.